The ARM firmware upgrade dialog only checks that the chosen .dfu file exists. A truncated or corrupted file is caught only by the upgrade tool, after the user has been told to restart the probe into DFU mode or the probe has been switched into it. Closing the window during an upgrade also kills the tool mid-download, which leaves the probe's flash erased. A bad file should be refused with a clear reason before the probe is touched. A close during a running download should wait for the tool to finish, so a probe is never left half-written.

Today on_pbUpgrade_clicked checks that the file exists and refuses a serial COM port. It then calls BeginRun and, depending on the reported MCU version, either asks the user to restart the probe by hand or sends the DFU-entry command. Only then does RunTool start the tool on the file. The tool is the only thing that validates the DfuSe format, so a corrupted file ends as "Upgrade failed !" with the tool's complaint in the text box, and by then the probe is already sitting in DFU mode. The existing "damaged file" row in upgradeRuns pins down exactly this late failure.

I want the file validated up front, before BeginRun and before the port-type check. I'll open it read-only, read it whole, and pass the bytes to a DfuFileCheck::Problem helper that returns an empty string for a good file or a short reason for a bad one. If the file can't be opened, the user gets its own message. If the check finds a problem, the message names the file and the reason and says nothing was sent to the probe. Reading the whole file is fine for firmware images of this size. I'd rather reuse one parser for the DfuSe structure than scatter prefix and suffix checks through the dialog. Whether the helper covers CRC and element bounds still needs a look when I write it.

The second problem is CloseRequestedWhileBusy. It sets m_stopRequested and kills the tool through the m_tool pointer. Killing dfu mid-download is the worst outcome because the flash has been erased and not rewritten. So I'll drop that override along with m_tool and m_stopRequested. The loop in RunTool then only kills the tool when it has been silent longer than m_silenceLimitMs, which is still needed for a truly hung tool. A close request made before the tool starts still matters, for example while the user is answering the manual-restart prompt. For that case I'll check ClosePending() just before RunTool and, if it is set, call EndRun and return without writing anything. I'm assuming the base class records the close request and acts on it in EndRun; that needs a check. Since a stop can no longer cause the failure branch, any failed result now always shows "Upgrade failed !" and the output.

The sibling serial dialog is gaining a notice label shown through a ShowNotice override that grows the window to fit. I'll give this dialog the same override and hide lb_Notice at construction, so it follows the base class's notice path. This replaces the old CloseRequestedWhileBusy override, and the header loses the QProcess forward declaration. The header comment should say that the file is checked first and that a close waits for the tool.

Edge cases include an unreadable file, which is distinct from a missing one, and an empty or truncated file, where the helper must return a reason rather than read past the end. A version query may already have been in flight, but the refusal happens before BeginRun, so no run state is left behind.

For tests, the "damaged file" row moves out of upgradeRuns, and DfuFile loses its damaged flag. A new data-driven test should feed several unusable files and assert the refusal message, an empty list of bytes sent on the port, and that neither the manual prompt nor the DFU command appears. closeDuringRunStopsTool becomes closeDuringRunWaitsForTool: a close during the run lets the simulated tool finish and report its result before the window goes. The hung-tool test should keep passing unchanged.